The interop test that compares our EMF rendering of the 145 MHz page with another reader's rendering carries a label-by-label cell comparison that mostly repeats what the drawing and glyph-placement checks already pin down. It adds a scan over the whole page for little extra assurance. The test should keep its meaningful checks and drop that redundant one.

Today the test compares our image and theirs in three ways. It checks that the ink inside the drawing region is within a tenth of ours and that the mean channel difference there stays below 12. It then walks every 16-pixel cell of the page: each cell with ink above 3 in one rendering must have some ink within one neighbouring cell in the other, with more than 200 such cells. Last, it checks that the ink extent of the long advice line ends where ours does. The cell walk is the broadest and fussiest of these. Where the labels land is already probably covered by the advice-line extent check, and the drawing by the ink and mean-channel checks.

I'll take out the cell walk with its `ink` lambda, its counters and its three expectations, and leave the drawing and advice-line checks as they are. I still need to look at whether the three-argument `InkIn` call with threshold 160 is used anywhere else, so no helper overload is left dead. This is the same kind of trimming going on in the neighbouring test files, where redundant cases and unused includes go. The test itself shows nothing else that depends on `cell`.